When the database lies on a network folder and the folder drops during a backup started from the data care tab of the settings window, the program should stay usable. It should show one box that says how the backup ended, with a drop reported as the network folder being out of reach. Closing the window with Cancel should bring back the calendar in the start view with the database open. If the folder is still down at that point, Cancel should run the start again instead of ending the program. Users on shared installations must not lose the program over a backup.

The settings window tests cover the data care tab only with a database on the local disk. For example, the compaction test checks that compacting is refused while another workstation is logged in. Nothing exercises a backup whose database and target both sit on the simulated share. The backup goes through many file calls, and a drop can hit any of them. I want to know, for every single call, that the user sees exactly one outcome box and that closing the window afterwards neither ends nor restarts the program. I expect the production side needs work to meet that, and it probably lives in the backup and close paths. This file's part is to pin the behaviour down.

I'll add a fixture derived from DataCareWindowTest. It skips with the reason from SimulatedShare::unavailable() when the share cannot be mounted. Otherwise it mounts the share, creates vesk.mdb on it, opens it and sets the station name to "HERE". It also makes the open retry pause a no-op, so an open that the share fails is retried at once and not after the long pauses of a start. A helper opens the settings window, clicks the third tab, and checks that the current widget is tabDataCare. That covers the real path a user takes.

For the main test I'll drop the share at the nth call on any path under "*/", for nth = 1, 2, and onward. The script accepts the first prompt from text 1815 with OK and answers the save dialog with vesk_Backup.MDB on the share. It brings the share back while the second message is shown, so the box is read with the share up again. That second message must be either text 1862 with reason 4020 (the database) or 4300 (the folder of the target), or a success starting with 1817. Exactly two messages may appear, so a second or repeated failure box counts as a regression. After Cancel, ends_ and starts_ must stay 0, the start view count must rise by one, and gDBIsOpen must hold. The loop stops at the first nth where the rule failed no call, meaning the backup ran past the last call. A guard of 2000 stops a runaway loop, and requiring more than ten drops guards against the rule silently never matching.

Between rounds I clear the call rules, turn failing off, and remove the backup file through the backing path, not the share. That way a leftover cannot change the next round's calls or trigger an overwrite prompt the script does not expect.

The second test covers a drop that lasts. The share starts failing with EIO once the save dialog is shown. The box must be exactly 1862 naming x.MDB with the 4020 reason for the database. Cancel then happens while the share is still down, and only afterwards do I restore it. Here I expect starts_ to be 1 and ends_ 0: the start runs again with its own messages instead of the program quitting.

The new includes are QFileInfo for the target's folder, memory for the unique_ptr, and the connection and simulated share headers. Other suites, such as the care-on-a-share tests and the installation tests, are changing alongside. I should check that the fixture's counters (ends_, starts_, startViews_) exist in the settings fixture as I use them.